The ASCII range constants in this file are named inconsistently. The lower bound's name does not say that it refers to a character, so it does not read as a partner to the upper bound. It should be renamed to make clear it is the first printable character, keeping check-toggle behaviour exactly as it is.

In the anonymous namespace, two constants bound the printable ASCII range: kFirstPrintable at 0x20 and kLastPrintable at 0x7E. IsCheckToggleChar accepts a char32_t when it lies inclusively between them. The lower bound's name is terse and does not say it refers to a character. I'm renaming it to kFirstPrintableChar, which states that plainly. I'm not touching kLastPrintable, so the pair is still not fully symmetric; that could be a follow-up. The value, 0x20, stays the same.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. In this file its one use is in IsCheckToggleChar, and that comparison keeps the same inclusive bounds. A quick search for any other use in the file is still worthwhile. Behaviour does not change. An existing test, or a small one, should check that 0x1F is rejected and that 0x20 and 0x7E are accepted, so a wrong bound would be caught.